The help menu items (program help, merge help, custom list help, about), the magnify and meals buttons, and the companion website link are still disabled or do nothing. They should work. The benchmarks that build the main window must not print anything or open a browser or program while they measure.

The main window, app::pantrix1, takes only the shared state, ui::Dialogs and an optional parent widget. Wiring up help means it also needs a printer and a desktop service, because the help commands print pages and open URLs or start programs. So the constructor gains ui::Printer& and ui::Desktop& parameters. main passes the real Qt implementations. Every benchmark that constructs the window must now pass something too. I could give the new parameters defaults, but a default would quietly pull the real printer and desktop into the measured code. That is exactly what a benchmark must avoid.

This shared benchmark header is the natural home for do-nothing versions. NoPrinter returns an empty PrintOutcome. NoDesktop returns false from openUrl and startProgram. noPrinter() and noDesktop() each hand out a function-local static, so all call sites share one instance and the references stay valid as long as the window. A check worth pinning down is that benchmarks opening the help or meals paths never reach a real print dialog or launch anything.